The JSON answers in the discovery and mapping HTTP routes are hard to read and maintain. Each body is written inline inside a nested call that also merges in the body's unread keys. The arguments wrap into deep, uneven indentation, and several lines run past the project's line width. The status choice for a refused rule and the catalog version captured for a bind are buried inside those calls. I want these handlers laid out so each answer's contents, merge step and status can be seen at a glance. Clients must still get exactly the same bodies and status codes.

Right now every error or success answer in these routes is one expression. `jsonResponse` wraps `ipc::withIgnoredKeys`, which wraps a `QJsonObject` brace list, and the ignored list and the status code trail at the end. This happens in the invalid-ttl refusal on discovery start, in `persistFailedResponse`, in `invalidMappingRuleResponse`, in the bind route's refusal and success paths, and in the unbind success path. Formatted, each one becomes a staircase where `ignored` and the `StatusCode` are pushed far right, away from what they belong to. Some lines pass the column limit, and other files are being rewrapped for the same reason.

I'll give each body a short local name, such as `refusal`, `failure`, `refused` or `done`, built on its own, and then hand it to `withIgnoredKeys` and `jsonResponse` in one line. I prefer this to only rewrapping the nested calls. A formatter can only move the staircase around. Naming the object separates what the answer says from how it is sent, so all six sites read the same way. I'm not adding a shared helper. The bodies differ in their keys, and a helper that takes a body, an ignored list and a status would just be `jsonResponse(withIgnoredKeys(...))` under another name.

In the bind route, two expressions are also buried. The admits-refusal picks `BadRequest` when `refusal.error == core::files::kFull` and `PayloadTooLarge` otherwise. I'll hoist that into a named `status` right under the comment that explains 413 versus 400, so the comment and the condition sit together. The lambda passed to `afterMappingsSave` also uses an init-capture `version = registry.mappingCatalogVersion()`. I'll compute `version` into a local just before the call and capture it by copy. The timing doesn't change: both forms read the version when the lambda is created, after `upsert` succeeds, so the answer still reports the version this bind made rather than whatever the save completes at. The one thing to check is the type. The init-capture deduced it, and I'm spelling it `qint64`. If `mappingCatalogVersion` returns anything else, that's a silent conversion. Since it goes through `QString::number`, I need to confirm the return type before settling on `qint64`.

Edge cases come down to keeping the output identical. Key names, values, the `ok` flags and the compositeKey-as-string form all stay as they are. The default empty `ignored` arguments on `persistFailedResponse` and `invalidMappingRuleResponse` stay, so callers without a body keep working. The upsert-failure body still carries only the `error` key and no `reason`. I'll add a brief comment on both helpers saying the answer also carries the body's keys the route didn't read, because the parameter name alone doesn't say that. I'll also wrap the `invalidMappingRuleResponse` signature to fit the width.

No callers change, since the helper signatures are the same apart from line wrapping. Other files only need the matching width rewraps of long string-list initialisers and a reader constructor. Those are formatting changes that leave the values alone.

Tests should pin the observable answers so any slip in the reshuffle shows up. The discovery start with a bad TTL should give 400 with `error`, `reason` and any ignored keys. Bind with a text over its bound should give 413, and bind against a full table should give 400, both with `invalid_mapping_rule` and the reason. A failed upsert should give 400 with just the error. A failed save should give 500 with `ok` false, `persist_mappings_failed` and the composite key. A successful bind should return `mappingCatalogVersion` equal to the version right after this bind, and unbind should succeed with the key. In every case, extra body keys should come back as ignored keys, exactly as before.